The pixel storage only grows when a fill needs more room than it holds. A caller that works band by band with windows of varying height therefore makes it reallocate repeatedly, and each fresh allocation costs the system the clearing of its pages. Callers should be able to size the storage once, up front, for the largest window they will use, so that it never has to grow afterwards.

Today Pixels::fill computes the stride as n + kLanes − 1 for the width times height of the window. It replaces data_ with a new double[4 * stride] whenever 4 * stride exceeds capacity_, then advises huge pages. Growing only on demand means a sequence of windows that get larger step by step triggers several allocations. Each fresh block has to be paged in and cleared, which is the cost the header comment names. A caller that knows the largest window in advance, like MapCells working out rows plus the 2R fit block, has no way to ask for that size.

I'll move the grow-if-needed logic into a public reserve(count) that takes a pixel count and applies the same stride and 4× layout. fill then calls reserve(n), so its own behaviour stays the same. reserve never shrinks, and a call that asks for less than the current capacity does nothing. A test should check that after reserving a large count, fills of smaller windows keep the same data_ pointer, and that the padding lanes past n still come out zero with skip set to HUGE_VAL.